When several threads keep calling a function while its trap breakpoint is planted and removed over and over, a thread can trap just as the original byte is being restored. Nothing proves that such a thread resumes at the restored instruction. A trap left to the default SIGTRAP disposition ends the whole process. We need coverage showing that every caller comes back across many plant/remove cycles and that the process exits cleanly.

The existing TrapBreakpoint tests plant a breakpoint, send a message so the task thread enables it, and then look at a single hit from one caller. None of them runs concurrent callers across repeated setup_breakpoint and delete_breakpoint calls. That leaves the hard window untested: a thread executes the trap instruction, and before its handler runs, delete_breakpoint puts the original byte back. The handler then finds no breakpoint registered for that address. If it does not treat that trap as stale and rewind the PC to the restored instruction, the signal probably falls through to SIG_DFL and kills the process. I run this in a child through inChild, with SIGTRAP first reset to SIG_DFL, so that a leftover trap ends only the child and shows up as a nonzero exit.

Three threads spin on g_target until a done flag is set. The main thread loops MAX_BREAKPOINTS times. Each round it plants the breakpoint with a callback that counts traps, enables it with doHandle(ZRA_Message::build(1)), waits until at least 20 more traps have been counted, and then deletes it. Waiting for real hits in each round makes sure the racing calls are actually in flight when the byte is removed. Using MAX_BREAKPOINTS rounds also checks that deleted slots are freed and not used up. Each setup, registration or delete failure exits with its own code so a failure points at its cause. The callback only touches a static atomic because it cannot capture. I add `<vector>` for the thread list.